The bitmap font decoder misreads files whose first byte is not the marker. Today it treats that byte as the start of the sheet width, which shifts every later field. The format reserves the first byte for the marker in all files, so a non-marker first byte should be skipped and the sheet width read from the byte after it.

Right now `BitmapFontDecoder::decode` peeks at the first byte with `peekSignedByte`. It consumes that byte only when it equals `kMarker`, in which case it reads a signed short version and a signed byte for value bits. When the byte is anything else it leaves the cursor in place, on the assumption that the byte already belongs to the sheet width. That assumption is the bug: the first byte always occupies the marker slot. In unmarked files it is simply some other value, so the width and everything after it end up read one byte early. The fix is to always consume the first byte with `signedByte`, then decide `marked` from its value. That also removes the peek-then-skip pair, so `peekSignedByte` and the `skip(1)` go away. The empty-file rejection stays, now triggered by the failed read.

When the byte is unmarked, the defaults stay unchanged: version 0 and valueBits 4. Other readers or writers of this format probably need a look to confirm they agree on the one-byte slot. Tests should pin down three cases. An unmarked file with a non-marker first byte should decode its width from the second byte. A marked file should decode exactly as before. A zero-length input should still be rejected as empty.